Exporting a large project to CMX is slower than it should be. A noticeable share of the time goes into resolving clip names against the media folder, because a full filesystem path is built from scratch for every clip. The lookup should return exactly the same path text it does today. That includes the odd names with a colon, which can look like a drive or root and must still join the way the system joins paths. The cost per clip should be much lower, so that big exports are quicker.

Right now MediaIndex::Locate turns folder_ into a std::filesystem::path on every call. Every result path, whether an exact hit, a composed or case-folded match, or the not-found fallback, is then built as GenericText(folder / Utf8Path(name)). That costs one path conversion for the folder, one for the name, a join and a generic-format conversion, all per clip. Across a large project's CMX export this adds up to about a tenth of the run. The folder never changes for a MediaIndex, so its part of the joined text can be worked out once, in the constructor.

My plan is to compute prefix_ once by joining the folder with a placeholder name "x", taking the generic text, and dropping the last character. That gives the folder exactly as the path library renders it, separator included, so I don't have to decide myself whether to add a '/' or how to treat a trailing separator or a root. A private helper, Joined, returns prefix_ + name. The shortcut is only valid when the name can't be a root. On Windows a name containing ':' such as "D:x" changes how operator/ behaves. So any name with ':' still goes through the real GenericText(Utf8Path(folder_) / Utf8Path(name)). Names come through MediaBaseName first, so separators are presumably gone already, but I should check that. The isFile check still builds a real path. I'll inline Utf8Path(folder_) there, since the result paths no longer need the cached local.

The header needs the new prefix_ member and the Joined declaration. The test should pin down the colon case. "C:D:none.avi" probably reduces to "D:none.avi" as a base name. The located path must equal the generic text of scratch.path / "D:none.avi" on every platform. The existing cases already cover plain names, which should come out unchanged through the prefix.